During a body search, the results list is emptied as soon as the search starts. The old rows are gone before the new hits are known. Finding the hits can open a long job, such as a prompt to rebuild missing search texts followed by the rebuild, and the user may cancel it. The list then stays blank. The previous page should stay visible until a new page is actually ready to show.

ShowCodeInfoToList calls m_list.clearRows() right at the start, before it reads the page box or gathers any hits. In search mode the hits come from bodyHits. bodyHits may ask whether to rebuild the search texts, and it returns a Cancelled error if the user declines. Otherwise it runs runLongJob, which the user can also abort. Either way the refill stops on an error path, and the rows have already been wiped. The user ends up with an empty list and no results. Moving the clear to the end would not be enough, because several early returns exist.

My plan is to skip the early clear when m_searchMode is set. The clear then moves into fillPage, after its last failure check and just before showPage, so rows are replaced only when a result page is in hand. Plain browsing could keep clearing early. Clearing in fillPage as well should not hurt, because a second clearRows on an empty list should probably be harmless, though I still need to check that. I also need to check whether other callers of showPage relied on the early clear. A test should run a body search whose rebuild prompt is answered No and check that the previous rows survive. A second test should check that a successful search still replaces the rows with the new page.